Tests across the suite change process environment variables such as HOME, PATH and various VREL_ ones, and they often fail to put them back. Some never restore them at all. Others, like the dbt Cloud credentials test's home-directory override, leave HOME set when it was originally unset. A change made by one test can then leak into later tests. Each test's environment changes should last only for that test and be fully undone afterwards.

In the credentials test, the tilde-expansion case uses a private HomeOverride class. It records HOME if it exists, calls setenv, and in its destructor calls setenv again only when a previous value was recorded. If HOME was unset when the test started, it stays set to the temp directory, or to the empty string from the second block, for the rest of the test program. Other suites have the same problem in plainer forms: bare setenv and unsetenv calls that a failing assertion skips past, and PATH prepended once per program through a static. I'd rather not patch each hand-rolled helper separately. I'll replace them with one shared RAII helper in the test support code that every suite uses. It takes a name and an optional value, where an empty optional means unset, and it restores the exact prior state, including unsetting a variable that did not exist before.

Here that means dropping HomeOverride, along with the stdlib.h and optional includes it needed, and constructing the helper with home.path().string() and with an empty string. The empty-HOME case still has to map "~/x.yml" to "./x.yml". The file uses std::filesystem::path directly, so I'll include filesystem explicitly instead of relying on another header to pull it in. A worthwhile check is that HOME after each block matches what it was before, whether it was set or unset.